Passing only a D option on the command line currently also stops the settings text from supplying VLBDelay, and passing only V also blocks Delay. Each command-line delay should override just its own setting, so the other delay still comes from the settings.

Right now ParseCommandLine handles both D and V by parsing the number after the letter, masking it to 16 bits, and storing it in Delay or VLBDelay. Either way it sets OldRoutines and the single DelaysFromCommandLine flag. ReadSettings checks that one flag before applying both the Delay and VLBDelay keys. So giving only D makes the VLBDelay line in the settings be skipped, and VLBDelay stays at whatever it was before. That is the bug: one flag covers two independent values.

I'll split the flag into DelayFromCommandLine and VLBDelayFromCommandLine. Each option sets only its own flag, and ReadSettings checks the matching one. OldRoutines is still forced on for either option, same as now. Any other code that reads DelaysFromCommandLine probably needs a look, since the old name goes away. A test should pass D alone with settings that contain both keys. Delay should keep the command-line value and VLBDelay should take the settings value. The reverse case with V should also be checked, and so should giving both options together.